Pasting a pattern into the world and importing one from a file behave almost alike today, and neither does what people expect. Pasting quietly swaps the world's rule and edge for the pattern's, and a pattern larger than the current field is refused outright. Importing from the menu can also merge into the existing world. Pasting should only add cells: it keeps the rule and edge and enlarges the field when the pattern needs room, saying so. Importing and opening should replace the world. In batch runs, a requested size or rule grid should bound the pattern, refusing one that does not fit rather than cutting it.

Right now `fuegeEin` takes a `leeren` flag and a step name. Whatever the caller wants, it applies the pattern's rule through `setzeRegel` when the pattern has one, and it adopts the pattern's edge into `rand_` with `melde(kRand)` when it has one. The target size is the pattern's `feldGroesse` if it has an edge, otherwise the current field size. That second case is the trouble with pasting. A pattern with no grid that is bigger than the field fails in `platzFuer` and is turned away, even though the user only wanted to add it. A pattern with a grid resizes the field and rewrites the rule under cells that were already there. `importiereMuster` takes the same `leeren` flag, so the import menu item can merge into the world as well.

I want the flag to mean "replace" rather than "clear", and to govern everything. When replacing, the pattern's rule and edge are taken over. That work probably belongs in one helper, `uebernimm`, which returns the sentence for the help line, and after it the cells are cleared. When adding, rule and edge stay as they are, and if the pattern carried either I report "Eingefügt; Regel und Rand bleiben." in the new `hilfe` field of `Meldung`. For that reason `warnung` and the reject lambda now pass an empty fourth member. The "not taken over" hint from `hinweisNichtUebernommen` only makes sense when something was taken over, so I return it only when replacing, and it sets art, text and grund while leaving hilfe alone. The Vorgang step reads "Muster importieren" or "Muster einfügen" depending on the mode.

Size follows three rules, in order. A size that is asked for wins. Next comes the pattern's own grid, but only when replacing. Otherwise `storage::groesseFuer(muster, alt)` picks a field that holds the pattern, presumably `alt` when it already fits. When the field grows this way I append "Feld auf n × n vergrößert (Muster b × h)." A size asked for, or a grid taken over with the world on replacing, would surprise no one, so those are the cases I leave out. The resize now has to happen before `setzeEin`, because the pattern must be placed into a field that already has the new size. The inline `Groessenwahl` loop over `kFesteGroessen` moves into `groesseMitHaken` so other callers can share it. An explicit size that is too small is refused by `platzFuer` with its reason. Nothing is cropped, and the world stays as it was.

Callers change with this. `importiereMuster` and `oeffne` take an optional size instead of a flag, and import always replaces. The batch tool's `fuehreAus` passes `-g`, or, failing that, the grid of a rule given with one such as ":T30,30", and it applies the rule through `setzeAngaben` instead of parsing it itself. The menu labels change to say "ersetzt die Welt" and "zur Welt hinzu", so users can tell the two actions apart.

Quoting in messages goes through `storage::zitat`, both in `inZeichen` and in the "*" or "?" warning in `speichereWelt`. That keeps one place deciding how a name is put in quotes, which will probably matter for odd names.

Tests should pin down a few things. In batch mode, a 25-cell row refused under `-g 20` gives the file-error status and a single line of error. The same row on a torus of 26 runs, with 69 live cells after one generation. Choosing a named rule from the menu reports "Übernommen: Regel B36/S23 (HighLife).". Pasting a grid-carrying pattern must leave the rule untouched. Pasting an oversized pattern must grow the field and say so.